The main window cannot yet open the event-log ("Protokoll") window. Neither the current log nor an archived log file can be viewed, and the Log menu command has nothing behind it. Operators need to read the log, look at old archive files, refresh the list, open a report picture from it and print it. They should be able to do all of this from the menu bar, the toolbar and F5 while the log window is active. The record menu (Change/Save/Delete) makes no sense for a plain list and should not appear while the log window has focus.

Today CMainFrame::BuildMenus builds a single context menu, record_menu_, and shows it whenever the active MDI child implements CFormCommands. UpdateCommandUi sets its visibility to `form != nullptr` and nothing else. kFilePrint is registered only as a menuless action with no parent menu. OnCommand has no case for kLog or kArchiveLog, so those commands do nothing, and print is not routed to any form.

The app side now provides OnLog and OnArchiveLog, and the Protokoll template creates a CProtokollView, so the frame has to catch up. The log view probably implements CFormCommands too, because it needs Refresh, Report Bitmap and Print. Reusing that interface saves me a second dispatch path. The catch is that with only `form != nullptr`, the Ändern/Speichern/Löschen menu would show up over the log list.

I'm adding a second context menu, "&Liste", with Aktualisieren (F5), Report Bild... and a separator before Drucken.... It starts hidden, like the record menu. I pick which menu to show from form->HasRecordCommands(): the record menu shows when the form has record commands, the list menu when it has none. That means CFormCommands needs a HasRecordCommands method, and the existing forms must answer true to it. That still needs a look. I add the refresh action to the frame with addAction so F5 still fires while its menu is hidden. kFilePrint moves out of the menuless block and into the list menu. The toolbar lookup goes through actions_, so it should still find the action. In OnCommand, kRefresh, kReportBitmap and kFilePrint join the existing fall-through that forwards to the active subwindow's form. kLog and kArchiveLog call the app's new handlers. The list menu also needs connecting to aboutToShow so that enablement refreshes.

There are some edge cases. With no active subwindow both menus stay hidden and the forwarded commands do nothing. Print forwarded to a record form has to be harmless, and IsRecordCommandEnabled should decide whether it is enabled. F5 stays reachable while its menu is hidden, so it relies on the enablement computed the last time UpdateCommandUi ran. I should check that the refresh action really does get disabled when no list form is active.

In the tests, the frame fixture now closes the startup status window first. Log should be disabled before login and enabled after, along with ArchiveLog, and DeviceStatus should be enabled. Export and EditCopy should remain disabled. A test should also check that activating the log window hides the record menu and shows the list menu, and that a record form does the reverse. A further test should send F5 and Print through OnCommand and see them reach the log view.